When I assign addresses to several recorders, a recorder that answers the search while the assign dialog is open is ignored. The plan can then hand out an address that recorder already uses, which causes a clash. Addresses held by late-found recorders should be skipped, and the table should show the addresses actually sent.

Today DiscoveryDialog::assignAddresses reads the list once when the dialog opens. It fills setup.chosen from the selected rows, and probably setup.listed from every row, then hands everything to the assign dialog. From then on that dialog plans only against that snapshot. The engine keeps adding rows while the dialog is open, so a recorder that shows up late is neither offered nor counted as holding an address. numberPlan can then give its address to one of the chosen recorders.

I keep the chosen recorders fixed and let the assign dialog read the engine's current rows whenever it plans. A refresh replaces every row with other recorders, so those row indexes mean nothing afterwards. To tell the two cases apart I record m_engine.generation() in setup.generation. The assign dialog adds live rows only while the generation still matches. The comment that says late rows are ignored needs updating too.

Because the numbers can move between showing the plan and pressing start, start() should write the final addresses into the table. The test should have a late recorder take a planned address. It should then check that the next free address is what gets sent and what the table shows.